The uniform-contract source does not match the project's formatting style. Trailing comments sit two spaces after the code and are padded to varying columns. The namespace-closing brace carries a double-spaced comment. A long single-line for loop in MakeProgram runs past the column limit. The case labels in Push's switch are indented one level deeper than the switch. Every other file passing through the formatter now uses one space before trailing comments and wraps at the limit, so this file should be brought into line. The aim is to keep whole-tree format checks clean, with no change in behaviour.

This file manages uniform values and pushes them into GL programs. In layout, it differs from what the project's formatter now produces in four ways. Trailing comments on the fields of UniformDef, Value, Program and Contract use at least two spaces before the slashes. The closing of the anonymous namespace is written with two spaces before its comment. The loop in MakeProgram that fills p.location through glp::glGetUniformLocation is a single line that runs past the column limit. The case labels under the switch on kUniforms[id].kind in Push are indented one step inside the switch. The other sources being reformatted alongside this one show the target style: one space before trailing comments, bodies of long one-line loops moved to their own line, and wrapping at the limit.

I want to fix this the way the formatter would lay it out rather than through hand-picked tweaks, so a later format run leaves the file alone. Concretely, trailing comments become single-spaced and re-align within each struct. The namespace comment gets one space. The MakeProgram loop body moves to an indented second line. The case labels sit level with the switch, with their statements one step in. I could instead relax the formatter settings so the old layout passes, but the rest of the tree already follows the new rules, and one exception would keep showing up as noise in every check.

Nothing semantic should move. The default of limit stays zero. Value's i stays zero and its version stays zero. useVariants and belowTable keep their true initialisers. Push still calls glUniform1i, glUniform1f or glUniform3fv only when the location is non-negative, and still records v.version in p.pushed afterwards. Each case keeps its break, so there is no fall-through. MakeProgram still resizes location, zero-fills pushed and queries every uniform by name. I will read through the switch once more to confirm that each break stays under its own case after re-indenting.

No new test is needed, since behaviour is unchanged. The existing uniform and graphics tests should still pass as they are. The useful check is the formatter in dry-run mode over this file, which should report no differences.